When a program is killed or the power fails while a file is being rewritten, half-written temporary files stay in the working folder for good. Nothing can later tell them apart from a user's own files, or from a file another program is still writing. We want leftovers from an interrupted save to be cleaned up, and a user's files and in-progress writes never touched.

Today replace_file writes the new contents to a file in the same folder as `path`. It checks every write, the flush and the close, then renames that file over `path`. Its comment says nothing about how that temporary is named or whether anything marks it as in use. If the process dies between the write and the rename, the file stays behind. A startup sweep, which the working-folder code is getting, needs a pattern it can rely on. So I am fixing the name as "<path>.<random>.tmp", where the random part is a 64-bit number in base 36. The file is also locked with flock() for as long as it is being written. The sweep can then skip anything another writer still holds, and look only at names that match this exact shape.

I am putting this contract in the header comment because remove_stale_temporaries' matching rule depends on it. That rule expects 11 to 13 characters from 0-9 a-z, plus the lock. The implementation has to match the comment. That means a full 64-bit random value, printed in base 36 without padding, and a lock taken before the first write and held until the rename or the removal. A test should check that the temporary's name fits the pattern and that the file is locked while it is written. It should also check that on failure `path` is unchanged and the temporary is gone.